When a load sends a program file that was converted on this computer, nothing tells the user so. This happens for Intel HEX or binary files, which are sent as S1 records. Warnings name an invisible temporary file, and failing line numbers point into records the user never wrote. Users need to see what was actually sent and how it maps back to their own file.

Right now LoadCommand::exec just starts every PortRun and waits. Nothing says whether the file went out unchanged or as S1 records built from a HEX or binary source. PortRun forwards TransferEngine warnings verbatim, so they name m_request.filePath, which for a converted file is a temporary file. The step failure line also refers to that temporary file. I'll have exec print one note before starting the runs, but only when m_request.converted is set. The note gives the source file name and ProgramFile::formatName(m_request.format), so the user knows up front what went on the line.

The per-warning fixes belong in PortRun. All warnings go through one warn helper, which rewrites the temporary path or file name into a reference to the source. onStepFinished maps the failure line through sourceLines, guarding line > 0, line within the list's size, and a positive mapped line. PortRun needs a request() accessor so JsonView can report the file and format too. Tests should check that the note appears only for converted loads and that it names the basename, not the full path.